The hull-building code in this file has drifted out of tidy shape. The long comment that explains how the hull builder works sits above a small position-accessor struct instead of above the builder class it describes. The comment on the per-point record still talks about a place in a conflict list, though the record holds a triangle and a vertex. The includes are also out of alphabetical order. Comments should describe what they sit on and the file should pass the formatter, with no change in behaviour.

Right now the header block describing the hull builder (exact visibility on grid-snapped points, half-edge twins, and faces joined only at the end) is followed by the HullVertexPosition struct, and only after that by HullBuilder. Anyone reading it takes that comment as documentation of a one-line accessor. I move the struct above the block and give it its own short comment: it is where searches by position read a vertex. That puts the long comment directly over HullBuilder. I keep the struct as a free struct at file scope rather than nesting it in the class, because other code here may use it by name and moving it is enough to fix the misattached comment.

The HullPoint comment says the record holds the snapped position and the point's place in the conflict list. The fields are grid, tri and vert, so I reword it to the snapped position, the triangle it waits on, and its vertex. I also re-align the trailing comment on grid the way the formatter wants it. Messages.h moves in front of PointGrid.h so the includes are sorted. Some other files get the same kind of formatter-only touch-ups.

None of this changes any code path, so I need no new test for this file. The existing face-order hash tests for convex hulls are the check: their expected hashes should stay exactly as they are.